Two kinds of outside interference are not handled well when the editor saves. If another program has the file open for writing but has written nothing yet, autosave still overwrites or swaps the file underneath it. Instead, the editor should wait, explain why in the status, and save once that program closes. If the program writes, the editor should raise the conflict alert. Separately, if a program writes into the file a save has just put in place and then moved back out, those words should be kept in a copy beside the file, and the alert should name that copy.

The save path goes through fs::replaceIfUnchanged. It checks that the file on disk is the one we last read, then either exchanges a temp into place or moves the old file aside and renames. It probably does not ask whether anyone still holds the file open for writing. A program that opened it and has not written yet looks unchanged, so we replace the file under it and its later write lands in an orphaned inode. There is also a narrower race. Our own file briefly carries post.md's name and is then put back out because another program saved first, in place. A third program that opened it by name during that window writes into a file nobody will look at.

For the held-open case, the session should refuse to save and expose that state. I want heldOpen() true, flush() false, saveState staying changed, and the error callback's last message mentioning "open for writing". There should be no conflict alert, because nothing has changed yet. If the user keeps typing, the autosave retries quietly. Once the holder writes, the usual outside-change detection should fire the alert. Their bytes stay on disk and our text stays in the editor. Once the holder closes, the next autosave goes through and the error clears to nullopt.

For the put-back race, the session should keep whatever landed in our file as a `.conflict-*` file beside the target. It should record the path in keptCopy() and raise the alert. If the third program opened the file but wrote nothing, no copy is made and keptCopy() stays empty. Answering with keepLocal() should drop keptCopy(), since the copy's name belongs to that question.

The hooks in test support need rethinking. SaveIntoTheFileThatCameOut currently opens the target once the replacement's temp is created, keyed on a ".<name>" temp prefix. With the new check that would look like a held-open file, and the save would refuse instead of racing. So the test hook should move to a checked hook that fires after the replacement has found the file unchanged and not held open, keyed on the target path. A new helper, SaveIntoOurFileWhileItHadTheName, stages the three-program race. The first program saves in place after the check. The second opens at the put-back rename and writes right there (writeAtOnce), or later (writeLater), or writes nothing. PostEditorView::conflictMessage should mention the kept copy's file name. The quit guard, faced with a held-open file, should leave it alone, write our text into a conflict copy, log where, and let the quit proceed.

Edge cases matter because the two rename strategies differ. On the moved-aside path the first program has to write into the file read once it is aside, so the helper keeps that descriptor open. Birth times may be hidden, which changes how identity is compared. I'll add a small onEveryRoad helper to the fixture. It loops over hidden and visible birth times, forced fallback or exchange, and both targets (piece and external file), passes a readable road name for SCOPED_TRACE, and resets setForceRenameFallback to false afterwards.

The new session tests should pin down, for every road and every Then, these outcomes. The file holds the first save. The editor keeps the typed text. Exactly one conflict copy exists with the second program's words, except for writeNothing, where none exists. No .tmp- or .aside- leftovers remain, and heldOpen() ends false. The held-open test should open the file O_WRONLY with O_CLOEXEC and check two rounds of quiet waiting. Then it should branch on writing (ftruncate plus fs::writeAll, then spinUntil the alert) versus closing (spinUntil saved, with the text ending the file). A piece target must keep its block prefix in the expected bytes.